When a relay connection is found dead, the proxy client refreshes its round tripper, and that tears down every relay connection. Healthy tunnels riding on busy connections are torn down with it. The retry should get a fresh dial, and live tunnels on other connections should survive.

Today refreshSince calls refreshRoundTripper, which probably replaces or closes the whole round tripper, so every tunnel on every relay connection goes away because of one dead connection. I want a narrower operation on the h3RoundTripper interface. It should drop only connections that carry no tunnel, so the next RoundTrip has to dial, and leave busy connections alone. A dead busy connection leaves on its own once it has closed.

I'll add a virtual DropIdle whose default simply co_awaits Close(). Implementations that don't track per-connection load keep today's behaviour, and the pooled implementation can override it. refreshSince grabs roundTripper under the mutex and calls DropIdle outside the lock, so the lock isn't held across the await.

For the pool to pass over a saturated connection, the HTTP/3 client gets a DontWaitForStream option. With it set, it uses OpenStream and fails at once instead of blocking in OpenStreamSync. The pooled round tripper still needs a look to wire that in.

Tests should pin down three things. After a refresh, idle connections are closed and a new dial happens. Connections with live tunnels stay open. The default DropIdle still closes everything.